Non-ASCII project titles do not reliably reach the stand file in the form it expects. That file, and every print and plot made from it, read the title as Windows-1252, one byte per character. A typed "épinette", "Œuvre" or "€ 5" should be stored as exactly those Windows-1252 bytes. A character the code page lacks, such as "Ł" or an emoji, should be refused with a message naming it, and nothing in the dialog should be applied. A title read from the file and left untouched must stay byte for byte, even if it holds an undefined byte.

The project description dialog edits `rec->input.project_description` through field 2870, along with site geography choices such as control 2103. The edit box works in UTF-8, but the stand file holds Windows-1252. As things stand, the title probably gets written as raw UTF-8 bytes, or through a lossy conversion like `utf8ToCp1252`, which turns unknown characters into "?". Either way, the legend and the printouts show something other than what was typed, and the user gets no warning.

I want the title to go through the same strict typed-text rule as the plot dialogs. Each character becomes its single Windows-1252 byte. Otherwise the whole text is refused, with the wording "The character "X" cannot be stored: the stand file holds only the characters of Windows-1252 (Western European)." Here the file named is the stand file, not the plot file. Silently substituting "?" is the easy path the existing converter suggests, but it loses data without telling anyone, so I reject it.

Refusal has to be all or nothing. OK must not close the dialog, exactly one message must appear, the old title must remain, and the geography must stay unchanged too. That means validating the title before any field is written back, not after the geography has already been applied. The length check has to count characters rather than UTF-8 bytes: 29 "a"s followed by "é" must be accepted as 30 bytes, even though the UTF-8 form is 31. Converting to bytes first and then measuring is the right order.

Preservation matters for data that came from the file. If the user never touches the title, pressing OK must not re-encode it. A stored 0x81, which Windows-1252 leaves undefined, would fail a round trip, and the bytes after the terminating NUL must survive as well. So the dialog should write the title back only when the text was actually edited. The test covers the accepted cases (é, Œ, €, and a title at the length bound), the refusals (Ł and a four-byte emoji), and the untouched buffer compared across its full `sizeof`.